When settings cannot be saved, for example because the disk is full or the settings location is blocked, every write pops up its own vague message box. A first run can bring a stream of boxes. Users should see one message per run, and it should say which settings file failed and why. The values should still apply for the rest of the run.

Today `SettingsStore::report` maps the write result straight to a box. `CannotOpenStore` gives "Could not open registry key." and `CannotSetValue` gives "Could not open key." It does this on every failed `WriteSetting`, with no memory of an earlier failure. It also gives no detail: the user does not learn which file is involved or what went wrong. On a first run many settings are written, so one bad path produces a box for each of them.

I'll add a `reported_` member to the store, set on the first failure, and have `report` return early when the result is `Ok` or when a failure was already reported. Suppressing inside `report` keeps callers unchanged. I'm choosing this over having each caller check a flag.

For the detail, `WriteSetting` passes a `QString*` to `backend_.write` so the backend can fill in a reason. The message then appends the path from `backend_.filePath()` and that reason. If the reason is empty, I keep the old text alone. That backend signature change needs to land alongside this.

The header's `report` takes a defaulted reason so any other callers still compile. The store test should write twice to a blocked path and expect exactly one message that starts with the old text followed by the file path. A startup test should confirm that a first run with unwritable settings shows one box and still gets an A4 page.